The profile editor's screen-reader test flips the Secret and Protected switches through a test-only helper, not the way assistive technology does. It should fire each switch's own accessible toggle action, so the test proves screen-reader toggles count as real edits and are saved.

Today the test calls toggleAsAScreenReader on the row's secretToggle() and on the protected switch. It finds the protected switch with findChild<QCheckBox>. That ties the test to the switch being a QCheckBox, and if it is not, the lookup returns null. The helper also stands between the test and the path a screen reader really takes. I want each switch driven through QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(QAccessibleActionInterface::toggleAction()). That way the test checks the accessibility bridge itself.

I loop over both widgets as plain QWidget pointers. The braced list needs a static_cast so both elements share one type. I look up "protectedToggle" by QWidget, not QCheckBox. If a switch exposes no action interface, the call dereferences null and the test fails loudly rather than passing quietly. I should probably check whether the helper is still used anywhere before dropping it. The existing assertions stay: the Secret accessible name, the Password echo mode, and the save that follows.